Saving a translation as ANSI warns about characters that will be lost. That check uses the system's ANSI code page. The file, however, is read and written in the code page of its own language. A Russian translation saved on a Western system gets a wrong count and a misleading code page in the warning. The check should use the translation's code page.

At present CountAnsiLossyTexts runs each header line, section name, value and constant name it counts (untranslated entries left out with bSkipUntranslated) through CanEncodeAnsi with no code page. In practice that means the system's ANSI code page. Tests could only steer it by setting the LINGROVE_ACP environment variable. The reader and line writer now decode and encode narrow text in the code page of the language the header names. So the count has to be taken in that same code page, or the warning disagrees with the bytes actually written. I will add an unsigned CodePage parameter, capture it in the Check lambda, and pass it to CanEncodeAnsi. I am not reading some global, because the caller knows which LANGID it is about to stamp.

Other places need updating too. The header comment has to say the count is against CodePage. WriteTranslationFile should compute TranslationCodePage(FLangIDTranslation) once and use it for both the count and the SMessageAnsiLosesCharacters text. The parameterised test can then drop its environment setup and pass the code page directly. That pins down that the counts depend only on the argument and not on the system setting.